An export needs to read a whole conversation from its oldest message to its newest, one page at a time. Today the store only pages backwards from the newest message, so a forward walk would have to fetch everything at once or page in reverse. The store should offer forward pages that start after a given message, or at the oldest message when none is given. These pages must match the conversation's order exactly: undated messages first, then by date, with ties broken by storage order. No message may be skipped or repeated when equal or missing dates fall at a page boundary. A message from another conversation, or a reaction, must be rejected as the anchor. An export also looks up edit history for every message, so that look-up should not have to be prepared from scratch each time.

Today `threadPage` pages only backwards. It looks up the conversation's row id inline. It asks for one row more than `limit` to learn whether anything older remains. Inside it, a `run` lambda appends rows from successive queries ordered by date DESC, id DESC. With an anchor, it first checks that the guid belongs to this conversation and is not a reaction. Then it seeks with a row-value comparison `(m.date, m.id) < (?, ?)` and afterwards picks up the undated messages, which sort before every dated one. An undated anchor only needs `m.date IS NULL AND m.id < ?`. Each query seeks through the conversation's index, so a deep page costs what the first does.

A forward reader needs the same logic run the other way. For a dated anchor it takes `(date, id) > (?, ?)`, and no undated rows can follow it. For an undated anchor it takes undated rows with a higher id, then every dated row. I don't want to copy the seeking code into a second place. Instead I'll pull it out into a protected `seekFrom(conversation, key, anchorId, later, limit)`. The `later` flag picks the direction, the comparison operator and the ORDER BY. It also decides which follow-up query applies: dated rows after undated ones going forward, undated rows after dated ones going back. With no anchor it runs one unfiltered query from whichever end. The id look-up becomes `conversationId`, which both callers share.

`threadPage` then calls `seekFrom` with `later` false and `limit + 1`. Its `reachesOldest` becomes `size <= limit`, which means the same as the old `size < want`. The new public `messagesAfter` returns an empty vector for a non-positive limit. Otherwise it runs under `guarded` and a `ConsistentReads` snapshot like `threadPage` does. It returns rows nearest-first, which going forward is already oldest first. For an unknown key the conversation id is 0. With no anchor that gives an empty result. With an anchor the membership check still throws, because the anchor's conversation id won't match.

The run lambda keeps binding the conversation as parameter 1 and the remaining count as the last parameter. For that to work, the anchor binds have to fill the positions from 2 up to just before the last, with no gap. They do in both branches, and in the no-filter queries the last parameter is 2.

For versions, an export would rebuild the same SQL statement for every message. I'll add a `VersionReader` that prepares the statement once, inside `guarded`. Its `read` resets the statement, binds, steps, and resets again so nothing stays open between calls. The header only forward-declares `SQLite::Statement`, so the reader holds it through a `unique_ptr` with an out-of-line destructor. It keeps a reference to the store's `path_` for error messages. That makes it valid only while the store lives, and I'll document that along with one thread at a time. `versions` simply builds a reader and reads once, so callers see no difference.

The existing paging test should cover both directions. Messages should be stored out of date order, so that storage order and date order differ. Undated messages should come after dated ones in storage, so that ordering by id alone would be wrong. Runs of three should share a minute. Walking forward with page sizes 5 and 100 must reproduce exactly the sequence the backward pages give, so pages that end among the undated messages and inside equal-date runs both get exercised. An anchor at the last message should yield nothing, and an unknown conversation should come back empty. A reaction used as the anchor should throw.